The C++ sources are not formatted consistently. Some lines run past the column limit and others are wrapped when they would fit on one line. Includes in the image-file writer are grouped by hand, and short function bodies sit on one line in some places but not others. I want the whole tree to match the formatter's output exactly, so a formatting check can be enforced and diffs stay clean.

In this file, the PNG and EXR writers work correctly; only their layout is off. The png.h include sits in its own block above the OpenEXR headers instead of being sorted into that group of library headers. The `EncodePng` call in `WritePng` is wrapped so its arguments hang from the open parenthesis. The `frame.insert` call in `WriteExr` is split across two lines even though it fits within the limit. Other files have the same drift in both directions: lines past the limit, such as the `x_floor` counter or `AddNoiseRow8`, and calls broken early. The cause is hand formatting, not any one style choice. So I am reformatting every file with the formatter rather than fixing individual lines, and I am not keeping a parallel hand style.

Nothing here should change behaviour. The casts to `png_uint_32`, the `fclose` result check and the `CliError` messages stay the same in content. The include reorder in this file is the one change I need to think about. png.h now comes after the Imf headers, and I expect that to be harmless because neither depends on the other, but the build should confirm it. The existing tests should keep passing unchanged. What really needs pinning down is a formatter check in dry-run mode that fails on any diff, so the tree stays clean from now on.